Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. A constructor's initializer is laid out differently from the usual style. Trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces a pile of unrelated churn, and reviews end up mixing style noise with real changes. Please bring this file, and the other sources that drifted, back into the formatter's canonical shape. There must be no change at all in behaviour, test expectations or output text, so that later diffs show only real work.

This is a whitespace-only job. The test file drives a simulated Sony camera through kestrel::CSonyDigitalIO. Its helpers and assertions are correct, but a handful of constructs were written by hand and never passed through the formatter. I want the file to come out exactly as the formatter would leave it, so that reformatting it later is a no-op.

The Camera helper's constructor is the biggest offender. Its member initializer, an immediately invoked lambda that builds a camsim::CameraConfig with Basic auth, user "admin", password "secret" and the requested sensor and output counts, starts on the same line as the parameter list. The formatter wants the colon on its own continuation line, with the lambda body indented under it. WaitFor is a one-line body that runs past the limit, so it becomes an ordinary three-line function. Neither edit may change the config values, the 10000 timeout or the default `from = 0`.

The remaining spots are routine wrapping. In OutputTriggersInOrder, the two "no change" and "stored, but there is no word for it" comments get padded so they line up with the comment on the WaitFor("alarmout2off", 4) line below them. The range-for that builds the `triggers` string gets its body on a new line. In UnreachableCameraIsReportedOnce, the expected message concatenates a string literal with std::to_string(port). The break goes after the `+`, which leaves the adjacent literal pieces and the final text untouched. In StopEndsAHangingRequest, the duration_cast for `took` and the printf reporting the hang time are wrapped, and the format string and its arguments stay as they are.

I considered raising the column limit or marking these regions so the formatter skips them. Both would keep the inconsistency and spread it. Running the formatter is the only approach that keeps the tree stable over time. The same pass touches other drifted sources: the camera simulator's Log calls and StartStream setup, the SimProcess child's command handling, and the recorder benchmark's argument vector and printf lines. Those get the same treatment, with no logic changes. One output is a little awkward: the Picture aggregate initializer in FeedWriters gets column-aligned by the formatter. I'll accept that rather than fight the tool with suppression comments.

The edge cases worth checking are the ones where layout could quietly change meaning. Breaking a line between adjacent string literals or around `+` must not split a literal or change the text. A comment that moves must stay attached to the statement it describes. A loop body that moves to its own line must still be a single statement with no braces needed. A lambda that is re-indented must still be invoked in the initializer, so the trailing `()` has to remain. I'll read each wrapped expression for these.

No new test is needed, because nothing testable changes. The checks are that the suite builds and passes unchanged, that the message string compared in UnreachableCameraIsReportedOnce is byte-for-byte the same, and that running the formatter a second time over these files leaves them identical.